Pressing Start while typing a label for a marker closes the label entry and loses the typed text. That happens even though the Start has only set the capture aside until the device answers. The entry should stay open, keep the keys and keep the label when the capture is put back. It should close only if the new capture really begins.

In eventsReset, MarkerCommands resets the plot's markers from store->events(). It then dismisses the marker entry if no event carries the id of the marker being labelled. It checks this with std::none_of over that list. A Start empties the visible capture right away, because the store keeps the old timeline aside until the device confirms. So the marker's id vanishes from events() and the entry is dismissed. If the device stays silent and the capture is put back, the marker returns, but its label has already been lost.

I'll ask the store instead, through a new CaptureStore::holds that looks in both the kept and the since timelines. The visible events alone can't tell "set aside" from "gone". The <algorithm> include then moves from this file to the store. The test should cover a put-back with Return pressed before and after the answer, where the marker keeps "rest 1". It should also cover a confirmed start, where the marker and the entry both go and focus returns to the console.